In the POS printer test application, several menu items still only answer with a "not yet available" message: Test BarCode Printing, Print Bitmap and the Set Rotation choices. The text printing window is also missing. A tester cannot run these exercises against a real or simulated printer. They should actually drive the device, and the rotation check mark should follow what the device accepted. A refused rotation should leave Normal checked.

Today the main window's menus route most printer exercises through `later(...)`, which pops up a placeholder message and changes nothing. The rotation submenu builds four checkable items from name/caption pairs. Normal starts checked, and nothing else moves the mark. The window holds no text-printing form and no object that carries the printing exercises. The work that talks to the control object already lives in the module, so the exercises need a home that can reach it.

I'll give the window a `CPrintExercises` member built from `module_`. It has to be declared after `module_` so the initialiser order holds. Bar code and bitmap menu items will call into it. The rotation table grows a third column with the OPOS rotation code, and a private `Rotate(QAction*, LONG)` checks the item only when the device takes the rotation. If the device refuses, the message path reports the error and the old check stays. The text form is loaded hidden at start-up, alongside the other MDI children, and kept in a `QPointer`. Its start-up "Dots" choice finds no control object yet and should log nothing. Because fonts and character sets depend on the device's current state, the form refreshes on `subWindowActivated` rather than once at load.

The window test should set `RotatePrint` to fail and then trigger Left90. Only one placeholder message should appear (from PrintMethods), and Normal should remain checked. The screenshot set should also include the new text form's frame.